The version capsule in an application's header cannot be reached with the keyboard. Assistive technologies see it as a button, but Tab skips it. Keyboard users should be able to Tab to it, see the focus ring, and open the version and logs sheet without a mouse.

Right now the header's version capsule wraps `ZunoVersionBadge` as a button that takes no keyboard focus. It is exposed to assistive technologies as a button and presents the `ZunoVersionAndLogsView` sheet, but Tab goes straight past it. That is an accessibility gap. It also makes little sense next to the compact `ZunoFeedbackButton`, which probably can be focused. I want the capsule to accept focus through the normal key view loop and draw the standard focus ring, rather than adding a separate shortcut.

The focus change itself is made in the implementation, which I still need to read. Space or Return on the focused capsule probably has to present the sheet exactly as a click does. After Escape or the close button dismisses the sheet, focus should come back to the capsule. The header comment must be updated to say Tab reaches it with a focus ring. A test should check that the capsule accepts first responder and that keyboard activation presents the sheet.